The production tab and the records window each define their own identical helper that creates a widget and sets its object name. Two copies can drift apart, so there should be one shared definition that both windows, and any future window, use.

Right now the production tab's source file has a `Named<W>` template in its anonymous namespace. It constructs a widget of type W with the given parent and sets its object name from a `const char*` through `QLatin1StringView`. The records window has a byte-for-byte copy in its own anonymous namespace. Both copies came from the same need: widgets get stable object names, probably so tests or styling can find them. Keeping one per file invites drift.

I'll move the template into a small shared header, `app/window_parts.h`, and include it from both files. I'm not putting it in `main_window.h`, because the records window has no reason to depend on that. Because it is a template, a header-only definition is the natural form, and it needs to sit in the `tunekit` namespace so calls resolve unchanged. After the move, the production tab's anonymous namespace still holds the `Column` enum. The records window's anonymous namespace becomes empty, so I'll drop it. I'll also sort the production tab's includes while touching them. Nothing changes at runtime. The useful check is that both windows still build and that the object names set through `Named` stay the same, which existing lookups by object name should confirm.